The trait panel's plot of association points is inert. Hovering a point does not identify the SNP, and clicking it does nothing. Users want hovering to name the point's SNP, position, trait and value, and clicking to open that SNP's locus in the position view. That view should jump straight to the SNP's region.

In MyWidget the position panel is reached from the Top loci tab through showLocus, which switches tabs and calls positionPanel->showSnp(snp). The trait panel exposes no way to ask for a locus. Once byID learns to find the point under the cursor and emits snpClicked with the SNP name, the natural hookup is to connect that signal to the existing showLocus slot. I won't build a second path, so both tabs land in the position view the same way. showSnp normally lets chrNameSlot search the old region on the new chromosome first, which is what Find SNP relies on. A jump from another tab should not do that detour, so showLocus passes true for the direct argument, and byPos blocks the combo signals in that case. fillLinkLists now takes datasetTables().build, because link generation is build-aware elsewhere, so the header include follows.

The test should show the trait panel and pick the highest point. It should check pointAt on and off the point and the tooltip text, then click the point. After the click, the tabs should have switched to positionPanel on chromosome 6 with no unexpected scripted calls.